The engine and analysis tests build their emulated hardware from a model that lives under the devsim tool's directory and its namespace. Production-side tests should not depend on the internals of a developer tool. The device model should move to a proper hardware home that tests and the tool can both use. Test behaviour must not change.

This link-timing test builds a Bench from devsim::DeviceOptions and holds a devsim::DeviceModel behind a ModelSerialPort on a fake clock. The paced case sets Pace. The fault case sets Fault.LateAck and Fault.NoAck. All of it comes from the header under tools/devsim, so the test suite reaches into a tool's tree for something that is really a shared model of the hardware. The model itself is moving to hardware/device_model.h under the hardware namespace. Here I only need to follow it: swap the include and say hardware:: for DeviceOptions and DeviceModel. I won't leave a devsim alias or a forwarding header behind, because that would keep the old dependency alive in disguise. The include also moves up in the block so the list stays sorted. The option fields (Pace, Fault, LateAck, NoAck) keep their names, so nothing else in the bodies changes.

The same edit has to happen in every file that uses the model. The adaptive-run and tuning tests also use ResponseKind, NeuronParams, Tone and ToneOf, which must move too. The devsim tool itself probably needs to include the new header, and the build files need to show the new location. That still needs a look. No new test is needed: the existing assertions on pacing and on late and missing acks have to pass unchanged, which shows the move kept the behaviour.